Two dialog windows each carry their own copy of the same message handling: the interface's input, repaints, scripted button presses and scripted snapshots. The copies can drift apart. Both windows should share one handling of these messages, with no change in what either window does.

In windowProcedure, the window first passes the message to ui::feed and consumes it if the interface took it. It then switches on the message. WM_CLOSE sets core::quitRequest. WM_PAINT presents the dialog frame. kMessageDialog stores the label in win.pressed and requests frames. kMessageSnap snaps the window and prints any error to stderr. Every message is then set to WM_NULL. dialogProcedure repeats the feed, paint, dialog-press and snap cases almost word for word, writing into dlg.pressed. Its only differences are the WM_CLOSE and WM_DISPLAYCHANGE cases.

I want one shared routine beside presentDialogFrame. It takes the message and a reference to the pressed string, so each window keeps its own state. It returns true when it handled the message and consumed it. Messages it does not handle return false and stay untouched. That lets each procedure deal with its own cases afterwards. Here, that means WM_CLOSE still sets quitRequest, and the message still ends up WM_NULL. A test should check that a scripted press lands in the right window's pressed, and that closing still requests quit.